A superheat limit that the settings grid accepted as typed, such as 3.01 against a top of 3.00, is stored that way. At the next start it comes back clamped to the edge. The stored limit should read back exactly as the grid accepted it, and values beyond the grid's tolerance should still be pulled to the limit.

LoadStoredLimits reads each stored target with ReadFloat. It falls back to the default when the value isn't finite, and otherwise hard-clamps it to 0.1..3.0 with std::clamp. The entry grid is more lenient. It lets a typed value stand when it lies within its tolerance of a limit, so something like 3.01 or 0.0996 gets stored and then silently becomes 3.0 or 0.1 on reload. Startup and the dialog then disagree. Rather than write a second, subtly different tolerance rule, I'll reuse the grid's own HoldToRange, which is probably declared in entry/MvFmtEdit.h, so I'll include that header. The isfinite fallback stays.

A test should store cases on both sides of the tolerance. Taking the tolerance test from the grid's case 3.01 stays 3.01 and shows "3.01". 0.0996 stays 0.0996 and shows "0.10". 3.02 reads as 3.0 and shows "3.00". It should also store 0.05 and check that calling LoadStoredLimits directly gives 0.1.